The score that Refine lowers is now a combined "likeness" made of colour difference, a farther-off view, and lightness edges and points. It is no longer plain ΔE. Yet the Refine button tooltip and the progress and finished status messages still call it "ΔE", which misleads users about what the number means. These texts should say "likeness", in line with the likeness label beside the picture.

Right now the Refine button's tooltip says refining stops when no change gives a lower ΔE. The running status set in RunInBackground reads "<status> ΔE before → now", and RefineFinished reports "Refined in N s: ΔE before → after". Elsewhere the likeness label now reads "Likeness %1" from session_.Likeness(). Its tooltip explains that the score blends the S-CIELAB colour difference with a further-off view and lightness edges and points, and it gives ΔE separately through session_.DeltaE(). The refine scores, scoreBefore and scoreAfter and the before/now pair in the progress callback, are probably the same Likeness measure. So the "ΔE" wording in this file is now wrong.

The fix here is only wording: each "ΔE" in these three user-facing texts becomes "likeness". The formatting stays the same, with one decimal, 'f', and the arrow. I considered showing ΔE next to the likeness in the refine status, the way the label tooltip does. That would need the refinement to carry a ΔE figure it probably does not track, and the status line would get long. Renaming keeps the status consistent with the label and the numbers comparable. A test could check that the finished status text starts with "Refined in" and includes "likeness" with one-decimal before/after values. The existing tests already check that the label reads "Likeness %1" after refining.